When the port is opened and its input is purged, there is no way to tell how many received bytes were thrown away. The trace should be able to report what a purge discarded, on both POSIX and Windows. Stale data on the line then shows up instead of vanishing silently.

SerialDevice is the seam over the platform serial API, with one virtual per platform call, and purgeInput just discards pending input. Nothing in the interface can report how much was waiting, so a trace cannot say whether a purge dropped anything. I want a query that changes nothing and returns the count of received bytes waiting. I give it a default body returning 0, not a pure virtual, so test doubles and other drivers keep compiling. A 0 means the driver cannot tell. That is ambiguous with an empty queue, and I accept it because the count is only for tracing.

The POSIX driver uses FIONREAD and returns 0 on failure or a negative value. The Win32 driver reads cbInQue through ClearCommError. That call also clears the error state, which is worth checking against the "changes nothing" promise. I am also correcting the header comment, since both drivers now exist. The caller that logs the count around the purge still needs a look. A test should pin down the default of 0 and a fake reporting a nonzero count before the purge.